The road tests that drive the application end to end each repeat the same low-level steps by hand. They open a project through File > Open with scripted prompts. They call the automation bus through raw gdbus invocations and pull object paths and numbers out of the text replies with regular expressions. Other suites also wire up simulated acquisition units and import sensor lists inline. The copies are long, they are starting to drift apart, and they hide what each test is really checking. These steps should each be written once and shared, so every test reads as its scenario.

In this results test, SetUp opens the built sample with a CScriptedPrompts that picks sample.orv, clicks ID_FILE_OPEN, and then checks that a document exists, using road::Shown(prompts) as the failure message. Further down, the bus test declares two lambdas. One, call, wraps GdbusCall against ORVEX.Application and expects exit code 0. The other, pathOf, pulls "objectpath '…'" out of the reply with a QRegularExpression. With these the test walks from /Application through ProjectFile to Project(1), calls FreqEx, then calls GetAveragedEnergy with 'Roof', 1000 and <0> and regex-parses the variant reply into a double. The recalculation, measured-energy and averaged-runs tests carry their own copies of this kind of plumbing: StoredBytes, IndexOf, ActivatePage, AnswerOK, and the simulated-unit profile writes.

The root cause is that nothing shared exists for "open this project file", "find the DAQ project on the bus" or "ask the bus for averaged energy". So each file grows its own parser and prompt scripting. I'd rather put these in support helpers: a BusCalls header for the bus side, and road steps for opening a file. Then the test calls road::OpenProjectFile, road::DaqProjectOnTheBus(daqIndex), road::CallBus and road::BusAveragedEnergy(daqIndex, sample::kExcited, 1000.0, 0). I could instead keep the local lambdas and only hoist them into an anonymous namespace. That still leaves one copy per file, which is the very duplication the other suites suffer from.

Opening the file now happens inside a helper that makes its own assertions. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops SetUp before GetDocument() is dereferenced. The helper still needs to report the prompts it saw, as the old message did; I need to check that it does. The roof subsystem was a literal 'Roof' here. I pass sample::kExcited instead, assuming that constant names the same subsystem; I have to confirm that, or the energy will be zero or the call will fail. BusAveragedEnergy has to handle the case where the reply doesn't parse. Here the test used to fail fatally on a missed regex match. Now the failure has to surface in the helper or through a value that is not positive. I make the energy check an ASSERT_GT so the window comparisons that follow never run against a bad number. The FreqEx check remains an EXPECT_EQ on "(100.0,)", now issued through road::CallBus.

Once these are gone, QRegularExpression and the GdbusCall header are no longer used in this file, so both includes go. The other test files drop their own copies in the same way and pull in BusCalls, MeasuredRuns and MapLevels as needed. Their ActivatePage and StoredBytes calls become road:: ones.

The test should still pin down the same facts as before. The DAQ project at index 1 is reachable over the bus. FreqEx(0) answers 100 Hz. The averaged energy at 1000 RPM for band 0 is positive. That same value is what the input-energy window then shows. If the helpers change the parsing or the path walk, this comparison is what catches it.